The results-entry window for an event lacks three things. It gives no way to bring in times from the timing system. It does not show the wind reading of the heats. It can only print the compact or grid sheets. Organisers want to load photo-finish times straight in and see the wind. They also want a full results printout, with all places, qualifiers, records and DNF/DQ entries, for coaches and announcements.

The header of TFrmFillRecord declares the info panel widgets: the read-only event name and record edits, the record-unit combo and the change-unit button. It also declares two print radios, compact and grid, and a bottom bar of tool buttons ending with the LCD button. None of these can bring in timing data or show wind. So I need a timing tool button with its slot BtnTimingClick, wired in buildBottomBar next to lcdButton_. I also need a QLabel windLabel_ in the info row between the record edit and the unit label, which means forward-declaring QLabel. A third radio, fullPrintRadio_, goes beside the other two.

The wind label starts hidden and should only appear when a photo-finish file gave a reading for the heats. Events without wind keep the same layout as before. In the source, the print path has to branch on the new radio, probably to a full-results report. The timing slot probably opens the timing dialog and refreshes the grid afterwards. A test should check that the wind label stays hidden with no wind data and that choosing the full radio gives the full report.